The receipt header's layout does not match the project's formatting style. Access specifiers in FiscalReceipt sit at column zero, and the trailing comments on ReceiptItem are padded to a different column from the rest. The formatting should match the style the other sources now follow, so that diffs stay free of whitespace noise.

The header declaring ReceiptItem and FiscalReceipt has hand-aligned whitespace. The public and private labels in FiscalReceipt sit flush at the left margin. The comments after sub_code and product are padded out to a wider column than the formatter produces. Nothing in the code is wrong: the enum, the members and the accessors such as phase(), under_way(), last_form() and last_amount() stay exactly as they are. Only indentation and comment spacing move. The formatter's rules appear to want access specifiers indented by two spaces and trailing comments placed two spaces after the longest statement in the run.

The companion sources get the same treatment in the same pass. Long conditions and initializers in the receipt implementation wrap at the column limit. The error-constant comments are realigned, and all_digits is split across two lines. Since behaviour does not change, no new test is needed. The existing receipt tests should still pass, and a format check run over the tree should leave these files untouched.